When a scripted test run exceeds its time limit, the script gives up after a single attempt to end the run. If the run keeps going, it can get stuck again in a later wait with nobody to release it, and the run hangs. The timeout should keep ending waits until the run is actually over.

Right now, once clock_.elapsed() passes 20000, Tick sets timedOut_ and stops timer_ straight away. It then does one round of unblocking: it clears form_.Machine.State.Running, sets StepCounter to 1 and sends KeyPressed('x') to the CRT. That is a single push. If the run was not waiting for a key at that moment, or it reaches another wait after the push, nothing ever fires again, because the timer is already stopped. There is a second problem. Once timedOut_ is set, Finished() probably reports true, so on the next Tick the early return would stop the timer before any further unblocking could happen.

My plan is to keep the timer running after a timeout and repeat the unblocking on every tick. I stop the timer only when Machine.RunInProgress is false. I also make the Finished() early return skip the timed-out case. The key press goes only to a CRT that reports Waiting, so stray keys do not pile up in the input. A test should run a program with repeated keyboard waits past the limit and check that the run ends and the timer stops.